Mapping ports through AutoMapping.ini appears to replace the file more often than it needs to: probably once per entry learned during a scan, and possibly even when a scan changes nothing. Other tools read that file, and repeated replacements churn the disk and expose half-finished states. A scan that changes the mapping should replace AutoMapping.ini exactly once, carrying all its changes. A scan that changes nothing should leave the file untouched. A test should hold both.

I still need to check how CPortMapping::MapPorts saves AutoMapping.ini. My guess is that it replaces the file each time it learns or updates a port's entry, or at the end of every scan whether or not anything changed. The fix is to collect every change a scan makes and save once at the end, only when something actually differs from what was read. Checking the content afterwards cannot tell one write from several, and modification times are too coarse within one test. The saves replace the file by moving a temporary name onto AutoMapping.ini, so I will count those moves with inotify. I watch the folder for IN_MOVED_FROM and IN_MOVED_TO and count only the IN_MOVED_TO events named AutoMapping.ini. Because a move from the temporary name sits between any two of them, the kernel cannot merge two replacements into one event, and the count is exact.

The test creates C:\MP_SSD_NODE first, since the watch needs an existing folder. It runs MapPorts(24) and expects exactly one replacement, then checks the content through Key(2, "PortNode") == "n3" so the single write really holds the change. A second MapPorts(24), with nothing new to learn, must produce zero replacements. The descriptor is non-blocking, so draining the queue after the call ends cleanly. The test depends on Linux's inotify, which fits the environment these tests run in.